Two benchmark programs each build their own 30,000-member sample register from copy-pasted setup code, and the copies have already drifted. One writes a status word into each attendance record and the other does not. The duplicate-check benchmark is meant to be compared with the staff-scan benchmark, so both should run against the same sample data, built from one place, rather than two copies that can quietly diverge.

Right now this file defines its own anonymous-namespace Register. It holds a QTemporaryDir, opens a StaffFile and an AttendanceFile there, and fills records 2 through kMembers + 1. Each staff number is 100000 + n, and each attendance record is keyed to it with SetStaffKey and given SetStatusWord(5, 3, 85). It then writes the staff header as kMembers + 1 and syncs the attendance file. A function-local static returns it through Shared(). The staff-register benchmark file has a near-identical struct that skips the status word. Its comment asks readers to compare BM_DuplicateCheckOfTheLastOf30000 with BM_FindLastMember, and that comparison means little if the fixtures can differ. I'll move the builder into a shared SampleRegister header under kq::bench. It exposes kMembers and a function that returns the directory path. That way each benchmark keeps passing a path, as it already does, and each file only needs a using-declaration for kMembers. The expression for the wanted staff number stays unchanged.

The shared version must keep writing the status word, because BM_DecodeOneDayOfEveryMember counts present members and needs it. The other benchmarks probably don't care about it. The temporary directory has to outlive every benchmark, so the builder should probably stay a function-local static, created once and outside the timed loops. QTemporaryDir is no longer used in this file. The staff-register file still includes it, and it may still need it. A quick check should confirm two things: the last staff number, 100000 + kMembers + 1, is still found, and the decode loop still sees the status it expects.